The page can only reach one Modbus device today: every register text goes to the default station, and every error, link indicator and "value read well" signal goes to the host's single link. The settings can now define further named devices, each in its own "[DEVICE name]" section. The page should be able to address those devices by writing the register as "name/register". It should be able to read, follow and write them, and to read "name/LINK" and a DEVICES list. Each device's failures and link state should stay its own. A name no section defines should be told to the operator rather than silently dropped.

Right now the bridge holds two register lists, FStaticMBRegs and FDynamicMBRegs, both on the host's driver and station. RegisterEntry parses the whole message text as one register address. ReadMBReg and write_mbreg look a register up across those two lists. EndWrite and PLCTagNumberCommandResult report failures through FHost.ShowOperatorError and FHost.ShowLinkFailure, and they gate on FHost.LinkState(). Any device prefix in the text would fail to parse, and every error would be charged to the default link even if it came from another bus.

My plan is to give each named device its own TMBRegList, held in a TDeviceRegs together with the IPageDevice and the name the page last read its LINK by. AddDevice sets that list up with the same event handlers as the default lists, plus the device's driver, station and write function. The default device gets an IPageDevice adapter, TDefaultDevice, over the host. That way EndWrite, command results and ValueReadWell can all go through "the device the tag belongs to". The alternative would be to branch on "default or named" everywhere. PlaceOf replaces ListOf and returns both the list and the device. TPendingWrite carries its device, so an answer that arrives later still reports to the right place.

RegisterEntry first splits the text with SplitDeviceRegister and returns the device part along with the address. The refusal text defaults to "is not a register address", so a text that fails the split still gets a reason. activate_mbregs partitions its list: parts with no name go to the dynamic list, and named parts go to their device's list. Parts naming an unknown device are kept in FUnknownDeviceRegs, and each distinct name is reported once. A later read_mbreg of such a register then answers with an "unknown device" error instead of returning false, because the page did ask to follow it. A write to an unknown device is refused with "unknown device" in updateMBWrite.

There are some edge cases. Names compare through SameDeviceName, both in lookup and when removing duplicate unknown names. The station-refused check applies only to the default device, since a named device has its own station. A plain register on a named device must come back to the page under its full text, not the bare number, or the page cannot tell it from a default register; the debug line uses the full text for the same reason. A "/LINK" read that names no known device falls through to ReadDeviceVar as before. UseDriver used to abandon all writes by passing nullptr. AbandonPendingWrites now takes a list by reference, so UseDriver names the static and dynamic lists explicitly and leaves named devices' writes alone, since their drivers do not change.

Outside this file, the header needs IPageDevice, TDefaultDevice, TDeviceRegs, FDevices and FUnknownDeviceRegs, plus the new private methods. The main window has to load the named devices, call AddDevice and DeviceMBRegs, and forward DeviceLinkChanged. The device-name and substring helpers also need a look to confirm how they split and compare.

Tests should pin down several things. Reading, following and writing "name/hr:…" should reach only that device's list. A write failure on a named device should call that device's ShowLinkFailure or ShowOperatorError and leave the host's untouched. An unknown device should give one "its registers are not read" message per name, and a later read of one of its followed registers should give an "unknown device" error. DEVICES should list the names in settings order, joined by "|". A "name/LINK" read should be followed by updates under exactly the text the page used. Switching the default driver should abandon only default-list writes.